When long work is stopped by holding the space bar, the "stop?" question that comes up can be answered by that same key. The X server repeats a held key as a release and a press with the same time, and Qt does not always mark these as repeats, so the repeats reach the box and click its button. After the box closes, the still-held key can also click the button that started the work again. Yes is the default answer, so a careless keystroke stops the work. Escape should also stop long work. These cases need tests that pin them down.

Today `AskYesNo` copies `m_bSpaceDown` into `m_bHoldSpaceFromBox` and shows the box through `ShowMessageBox`. That function makes Yes the default whenever the box has a Yes button. The event filter tracks the space bar only through events that are not auto-repeat. It swallows space events while the hold flag is set, and it clears the flag on the first release that is not marked auto-repeat. Escape plays no part in any of this. `IsSpaceBarDown` reads only the space state.

The cause is that the hold trusts `isAutoRepeat()`. Under X a held key arrives as a release and a press carrying the same timestamp, and Qt sometimes leaves both unmarked. The first such release ends the hold, and the press that follows reaches the box as a real press. The hold also lives only while the box is up, so once the question closes, the repeats go on to whatever has focus, such as the Generate button. The default of Yes makes any stray Enter or Space a stop.

I could debounce with a time window, but any threshold would be arbitrary. Matching timestamps uses the one thing X actually gives: a press whose time equals the last release of that key is a repeat. Events the program makes itself carry time 0, so a zero time must never count as a repeat. Otherwise posted events would be misread. The held key should stay held past the box until it is released and then pressed at a different time. The question should default to No. The other files carry this logic, and this file gains the tests.

The tests need key events with exact timestamps, which a plain posted `QKeyEvent` does not give. So I add a `SendKey` helper that builds the event, sets its timestamp and sends it straight to a widget. It gives Space the text " " and Return the text "\r" so that the box's buttons and a `QPushButton` react to them. I also need the `QPushButton` include for that.

The first new test lets the question run for real. It installs a modal hook that returns nothing. A timer then finds the active `QMessageBox`, checks that its default is No, and sends unmarked release/press pairs at 1000 and 1080 plus a marked pair at 1040, then a final release at 1120. The box must still be visible after all of that. Return at 2000 then takes the default, and `CheckAbort` must give 0. After that, a fresh Generate-like button must ignore a press at 1120, since it matches the last release, and its release at 1160. It must take a press at 3000 and its release, so that exactly one click lands. That pins down the hold outlasting the box, and it shows the hold ends on a real second press.

The second test posts an Escape press to the main frame. With a hook that answers Yes and records the box, `CheckAbort` must give 1, the only message text must be "Do you really want to quit ?", and the default must be No. After an Escape release is posted, a second `CheckAbort` must give 0 and must not ask again, so `m_boxes` stays at one. One thing still needs a look: whether `CheckAbort` leaves the escape state set between the two calls in the way this expects. The existing tests that use `SetSpaceBarDown` should also keep passing with the new hold state.